The driver still lacks several of the device-specific operations that other drivers in the family provide. There is no way to flash the driver's own bundled firmware images, to tell whether the scanner has a slave controller, to drive its seven-segment function indicator, to report whether it has buttons, or to rewind or eject paper. Each of these operations should refuse cleanly, with the usual status codes and log messages, when the device is not locked or the input is too short. The behaviour should be checkable against the simulated scanner rather than only against real hardware.

Today the class declares only a few protected helpers, such as ReadLcdStrings and the power-time clamping. Each operation would open with the same checks. The device must be in state 2, or the operation fails with 0x8007 and logs "<operation> failed because m_ulStatus is %d". When it takes an input DWORD, the buffer must be large enough, or it fails with 0x8005 and names the size field. The indicator operations also need the supported-capabilities document parsed and a node selected by XPath, failing with 0x8002 when there is no document or it does not parse, and 0x8006 when the path selects nothing. Writing these checks out in every operation would drift, so I am declaring small helpers that carry the operation name for logging. SelectSupportedNode fills a caller-supplied MSXML6StoreBSTR. A forward declaration is enough for that, so the header does not have to pull in the XML code.

Three other facts also need one home each. The first is whether the scanner reports buttons, which comes from inquiry byte 51, bit 2, and should be logged when it is absent. The second is the paper move, which must release the held unit before rewinding or ejecting. The third is which firmware resources belong to the driver. I am storing those as two resource ids, 129 for the master and 130 for the slave, where 0 means none. The slave id then also tells WRITE_FIRMWARE whether a slave controller exists. That is simpler than probing the device, but the open probably needs a look to make sure models without a slave set the id to 0.

Beyond the header, the settings class needs getters for the product, vendor and model fields. The simulator now keeps the uploaded LCD pages per function slot and records the flashed firmware images. It also echoes the LED number into the button status. Tests should pin down several things: the exact failure codes for an unlocked device, for a short input and for an XPath that selects nothing; flashed images that match the bundled resources; LCD frames that land in the right slot; and an indicator value that reads back through the button status.